This test file has its own private helper for setting an environment variable during a test and restoring it afterward. The tray display tests now need the same behaviour. The helper should live in one shared place, so the two suites cannot drift apart.

Right now this test file defines a ScopedEnv struct in its anonymous namespace. It saves the current value of a variable, sets or unsets it depending on the optional it is given, and puts the old value back in its destructor. The tray display tests are about to need this too. They include running_programs.h and updater, and they probably override variables like HOME for a second app instance. Copying the struct again would leave two versions that can drift apart. So I'm moving it into a shared scoped_env.h next to temp_home.h and including that header here and in the tray test.

The behaviour has to stay exactly the same. An unset original must be unset again, not set to an empty string. A nullopt value must unset the variable. The shared header needs its own includes for optional, string and stdlib. Other files may carry their own copies, which would collide once they include the header, so they still need a look. The existing tests that use ScopedEnv should keep passing unchanged.